The node's test suite still expects LccNode to turn incoming event traffic (event reports, producer/consumer identify queries, global and addressed identify-events) into its own signals. Event handling is no longer meant to be the node's job, so these expectations are obsolete and would break the build or fail. The suite should only cover what the node still owns.

Right now eventMessagesGoUp logs the rig in, spies on eventReported, producerIdentifyAsked, consumerIdentifyAsked and eventsIdentifyAsked, and feeds six frames. It checks one report from alias 0xAAA carrying 0x010100000100F002, one producer query, one consumer query, and two identify-events. The two identify-events are the global one and the one addressed to our own alias; the one addressed to 0xBBB must not count. Once the node stops owning event dispatch, those signals probably no longer exist on LccNode. Then the test fails to compile or asserts behaviour that is gone, so I delete it rather than patch it.

I keep the rest of the file. The login, identification and duplicate-node-ID tests, such as duplicateNodeIdToldOnce, still describe the node. The addressed-filter case (our alias versus 0xBBB) is worth keeping in mind. Wherever event handling ends up, it probably needs its own test of these same frames, including that addressed identify for another alias is ignored. I still need to check that no other test or caller relies on the removed signals.